The 256-byte limit on what one READ MEMORY returns is written out in two places: once at the top of one source file and again inside the read-back difference check. One day they could drift apart and reads would be chunked wrongly. The limit should be stated once, where every reader of the target's memory can see it. The CRC section's heading comment is also vague.

Right now largestRead = 256 is a namespace-local constant in the file holding ReadMemoryCmd and insideChipMemory. FirstDifferenceReadBack declares its own local copy, which it uses to step through the expected bytes in chunks. Both describe the same protocol fact: the most bytes a single READ MEMORY can hand back. I want one definition. The natural place is a static constexpr member in CommandRun's private "Reading the target's memory" section, next to IdentifyChip, AckedWithin, ReadDataMs and VerifyBlocks. Member functions in both files then pick it up unqualified. I'd prefer a member over a shared header constant because the limit belongs to how this class talks to the chip and no other code needs it.

After the change, both the anonymous-namespace definition and the local constexpr have to go. If the local one stays, it shadows the member, and the two values could again diverge without anyone noticing. I should still check whether any free function in that anonymous namespace, outside the class, uses largestRead, since those functions would lose access to the name. While I'm in the header, I'll separate the CRC group with a blank line and point its comment at CommandRunCrc.cpp. A test should pin down that a read-back longer than 256 bytes still splits into 256-byte requests and that it finds the first differing address correctly across a chunk boundary.